Several test files each carry their own near-identical helper that reads a whole file into a string: an ifstream opened in binary, then rdbuf streamed into a stringstream. One of them is the logged_end hook in this signal test. The copies should become one shared helper so the tests read files the same way and stop repeating boilerplate.

Here logged_end opens gFilePath as a binary ifstream, streams rdbuf into a stringstream, and prints the text to stderr so the death test can match what the file holds when the screen ends. That is the same few lines found in the options golden reader, temp_tree::read, the tmux and allegro file_text helpers, NamesOnDisk::slurp, and a file_text helper in another signal test. I want one helper, file_contents, in tests/support/temp_directory.h. It is probably already included in places like that other signal test, and it has to accept both std::string and std::filesystem::path, since the allegro and tmux callers pass paths.

Behaviour to keep: a missing file should give an empty string, as tmux's early return did and as the plain rdbuf copies in practice produced. The aborting case compares file_contents(path) against "" and relies on this. With the helper in use, the fstream and sstream includes go away here. The existing death tests, which match the "end, file holds" output, should still pass unchanged.